Several behaviours of the NMEA reader have no test pinning them, so a regression could slip through. Nothing shows that format letters other than C, D, I and S leave fields unread. Nothing guards the order of the sentence table, even though every parser and reader keys on a row's position. Nothing checks that the remaining known sentences without a parser report NoParser instead of being dropped. The heading rounding is tested only at the top of its range. GDP is not tested at all. I want these covered by tests.

The field splitter is driven by a format string. The existing tests use C, D and S and check empty fields and the checksum field. The code has a rule that any other letter reads no field, and no test holds it. I will run the splitter over an HDM body with the format "x-D?C", with the unknown characters placed before and between the real ones. Then I check that the number and the character come out as if those characters were not there, and that NextFieldNumber lands on 4. If a stray letter ever starts consuming a field, the values or that count will move.

The sentence table is the quiet risk. A sentence's index is its row position, and parsers and readers key on that index. So inserting or reordering a row would shift every consumer without any lookup test noticing. The current test only checks that ids resolve in either case and that "GG" and "GGAX" give -1. I want the whole order written down. I will walk indices from 0 to kSentenceCount, call NmeaSentenceId on each, and join the ids ten per line, from DBT HDM MTA through TLB. Comparing that to one literal string makes any reorder, addition or removal show up as a readable text difference. It is easier to read than a per-index check. The literal also ends up asserting the count, because the string length follows from it.

In the dispatcher, MTA and TTM are already covered as known sentences with no parser. They return false with NoParser, which means "not ours to drop" as opposed to UnknownSentence. MTW, VLW, VPW, WCV, WDC, WDR, XTR and ZDL are in the table too, and as far as I can tell none has a parser yet. I should still confirm that against the parser registration before asserting it. Adding each with a valid checksum pins that they reach the NoParser branch. It also flags the moment someone adds a parser, and the test then needs updating on purpose.

The HDM case only checks that 359.7 wraps to 0, and the comment says 359.5 and over reads 0. I will add 359.4 and expect 359.4 to come back unchanged. That pins the edge from below, so a rounding threshold that is too eager gets caught. I am not adding 359.5 itself here. The comment already states that side, and a value that sits exactly on the boundary is more fragile than I need.

GDP has no case, while GLP has one in the northern and eastern hemispheres. I will add GDP with the same time and coordinates but S and W. The expected items are 91, 92 and 93 as for GLP, with positive latitude and longitude. That follows the sign convention the GLL cases show, where N and E store negative values and S and W store positive ones. This covers both that GDP is parsed and that the hemisphere letters flip the sign on this path.

This is all tests. No production behaviour should change, and if any of these fail, that points to a real mismatch I need to look into rather than a test to adjust. The inputs go through the existing helpers, Split, RunCases and WithChecksum, so the style and checksum handling match the neighbouring cases.